Add a quiet mode to `kelvodrum generate` and `kelvodrum check`, spelled `-q` or `--quiet`. It should suppress the closing summary and the terminal progress line but still report errors. Today scripts get chatter on stdout or stderr that they cannot turn off. The files written must be byte-for-byte what a normal run writes.

Today runCheckCommand always prints the summary, which gives the entry count, the hit count and where the report went. Its ProgressLine is enabled whenever err is a terminal. Generate behaves the same way, except that it also skips progress when the draws go to a terminal. Neither parser accepts `-q`: generate rejects it as an unknown option. In check, the progress line should be enabled only when `!options.quiet` and err is a terminal. After the abandoned check, the function should return CommandOutcome::done early so that no summary is written. The failure path still goes through commandFailed, so errors keep their message. Generate needs the same progress gate. It must also work out interrupted versus done before the quiet return, so that Ctrl+C still exits with status 130.

Beyond these two run functions, the option structs need a quiet field, and both getopt loops need `q`. The parseCheck loop currently returns on the first option it sees, so it has to become a loop that keeps scanning after `q`. The usage text also needs `-q`. The old test that expected `-q` to be unknown changes to `-z`. Tests should pin down the following: the short, bundled and long forms, including after a positional argument; that `--quiet=1` is rejected; that quiet runs print nothing but produce identical files; that errors still appear; and that no progress line shows on a pty.